The Myy-Mzz curve analysis accepts any axial force, even one beyond what the section can carry in compression or tension. At such a load no moment curve exists, so the run probably fails to converge or returns meaningless points with no clear explanation. It should instead stop with a plain input error that gives the force and the section's PMIN and PMAX limits. Separately, analyses should refuse to run on a missing or out-of-date mesh, rather than only on one with no fibres, and results should record which mesh they were computed from.

Today `requireFibres` only checks `m.NFIB <= 0` and throws "The section has no fibres". That catches an unmeshed section but not a mesh that is stale after the section was edited. I want the guard to use the shared mesh-currency check from the section-state header, `requireCurrentMesh`. Once that check passes, I copy `MESH_STAMP` into `RESULTS_STAMP` so the results are tied to the mesh that produced them. Because of that write, `requireFibres` has to take a non-const `SectionModel&`. `requirePmCurveInput` loses its const too, so the same guard can run inside it. I still need to check every caller that holds a const model and make sure it compiles.

The main problem is in `RUN_MM_CURVE_ANALYSIS`. It validates the step count and calls `requireFibres`, but it never compares `AXIAL_FORCE` with the section's axial range. The capacity sum is simple: core concrete contributes `AREA * FC`, steel and rebar contribute `AREA * FY1`, and dividing by 1000 gives PMAX as concrete plus steel and PMIN as minus the steel. A force outside [PMIN, PMAX] cannot be reached by any strain state, so the trial-moment search has no fraction-one solution to find. I want to reject it before the solver is built.

To get the capacities I could call `CALC_NMAX(m)` and read `m.PMAX` and `m.PMIN`. That would overwrite model fields as a side effect of a validation step, and I would rather not. The existing `axialCapacities` helper returns through out-parameters, which forces declared-then-filled locals in every caller except `CALC_NMAX`. Turning it into `axialCapacity`, which returns a small `AxialCapacity` value with PMAX and PMIN, keeps the calculation pure. It also lets the check sit in an if-initializer. `CALC_NMAX`, `RUN_PM_CURVE_ANALYSIS` and `RUN_PMM_ANALYSIS` in the other file switch to it and then use const locals. I still need to search for any other users of the old name.

I write the condition as `!(AXIAL_FORCE >= c.PMIN && AXIAL_FORCE <= c.PMAX)` rather than as two less-than/greater-than tests. That way a NaN force fails the check too. Both bounds are inclusive, so exactly PMAX or exactly PMIN is still accepted, since the section can carry those loads in principle. The check has to come after `requireFibres`, because the capacity loop reads `m.FIB` up to `NFIB`. The message formats the force with `%g` and the bounds with `%0.3F`, all in kN, and says no Myy-Mzz curve exists at that force.

The rest is cosmetic. `unitLoadFraction` has a continuation line that I re-indent to align with the open parenthesis. I leave the PM curve and PMM paths otherwise untouched, apart from the capacity call.

Tests should pin down several cases. An MM curve request slightly above PMAX and one slightly below PMIN each throw an `InputError` whose text contains both bounds. Requests exactly at PMAX and exactly at PMIN proceed. A NaN force is rejected. On the mesh side, running an analysis after the section changes without re-meshing should fail through the new guard. A successful run should leave `RESULTS_STAMP` equal to `MESH_STAMP`. `CALC_NMAX` should still fill `m.PMAX` and `m.PMIN` with the same values as before. The PM and PMM runs should produce unchanged curves, since only how they obtain the capacities changes.